The update check reads the manifest body with its own size-capped loop, which duplicates what the HTTP response's text reading already does, except for the cap. Bounded body reading should be something the response itself offers, so any caller can read a body while refusing to take in more than a given number of bytes. The update check should then use it and report the same messages as today when a manifest is too large or cannot be decoded.

Right now `check_body` calls a local `manifest_body` helper. It first rejects a response whose announced length exceeds `k_max_manifest_bytes`. Then it pulls chunks with `next_chunk`, and stops with "larger than N MiB" as soon as a piece would push the total past the cap. A chunk error becomes the "error decoding response body" message. `HttpResponse::text()` has the same loop without the bound. Keeping two copies means the cap lives only in this file, and other callers that want one would have to copy it a third time.

I'll give `text` a `limit` parameter that defaults to the size_t maximum, so existing callers keep reading the whole body. It reproduces both checks. The announced length is tested against the limit up front. Each arriving piece is tested with `piece->size() > limit - body.size()`, which cannot underflow, because `body.size()` never exceeds `limit` before the append. Going past the limit fails with a fixed error, `k_body_past_limit`, declared next to `HttpError`. The caller can tell that error apart by comparing against it. Any other error still means the body is undecodable. That way `check_body` can keep its two user-facing messages exactly as they are, and `manifest_body` goes away.

Edge cases are a body exactly at the limit, which must succeed, and one byte over, which must fail. Both the announced-length and the streamed paths need covering. Tests should pin `text(limit)` returning `k_body_past_limit` in both cases, and the default call being unbounded. The update check's message text for each outcome should also be pinned. Other callers of `text()` probably need a look to see whether they want a bound too.